The HF level windows spend too much time per block. Each frame goes through the peak hold, the two smoothers, the square root and the knee curve, and the results also pass through extra intermediate buffers. These paths run on every sample, so the cost adds up. The outputs must stay exactly the same while this work gets cheaper.

Today ChannelHfLevelWindow::processLevels asks lane.process for the smoothed held squares. It then loops over them itself, taking std::sqrt of the value clamped at zero and feeding that to levelCurve.gain. The stereo HfLevelWindow does the same square root. After that, windowGains fills a temporary detector block and calls levelCurve.gains per frame. So each frame runs peakRing.push and both smoother pushes interleaved, and there are extra passes and buffers.

I want the lanes to own the whole chain. HfLevelLanes::process will take the SoftKneeCurve and write gains. It will run the peak ring and each smoother stage by stage over the block with pushBlock, so each stage's running values stay in registers. Then it takes roots two values at a time, plus a single leftover when the count is odd. The channel window then only calls lane.process with levelCurve and drops its algorithm and cmath includes. The stereo window and windowGains shrink the same way. Tests must show that block pushes match single pushes bit for bit. That covers ring turns, block boundaries, blocks longer than the ring, and length 0. I also need a check that the odd-count tail is handled.